The question editor still goes by its old opaque names: TSetQuestions in Setques.h, with TEditorServices, TEditorState, a Closed signal and helpers like FindDialog1 and RecordNumber(). The code that opens the editor from the quiz screen, and its tests and benchmarks, should use the editor's new, descriptive naming so the codebase reads consistently and is easier to follow.

In the quiz screen, EditCreateQuestions1Click builds a TSetQuestions, handing it a TEditorServices bundle of clock, dialogs, shell and settings, plus the shared EditorState and the question file name. It then queues a connection from TSetQuestions::Closed to EditorClosed, so the editor window goes away before the game comes back. Editor() returns the QPointer's target typed as TSetQuestions*. The editor itself is being renamed to QuestionEditor with a lower-case closed signal, a QuestionEditorServices struct and a QuestionEditorState. So this file has to include the new header and use the new type, struct and signal names. Behaviour does not change. The queued connection stays, and so does the hide-then-show order.

The header has to follow too: the forward declaration, the FEditor QPointer, the Editor() return type and the EditorState member type. The aggregate initialisation is positional, so lower-casing the struct's members should not touch the call site. Tests that drive the editor move to the new accessors. They should still confirm that it opens in place of the game and hands back control once closeAction fires.